Stopping gossip on a server is not final today. StartGossip can launch a new gossip thread after StopGossip has run, and that thread is never joined. StopGossip also checks and joins the thread handle outside the lock that guards it. Once gossip is stopped it should stay stopped, and shutdown should reliably join or release the gossip thread, including when StopGossip is called from that thread itself.

Right now StartGossip returns unless options_.run_gossip is set, then takes gossip_mu_ and only checks whether gossip_thread_ is joinable. It ignores gossip_stop_. So a call that arrives after StopGossip, for example from a test that drives nodes directly or from some late path, starts a GossipLoop that nobody will ever join. StopGossip sets gossip_stop_ under the mutex. It then reads gossip_thread_, calls joinable, compares get_id and calls join, all after releasing the lock, which races with a concurrent StartGossip. When StopGossip runs on the gossip thread itself, it skips the join and leaves the handle joinable. A later destructor would hit that.

I'll make StartGossip refuse to start once gossip_stop_ is set. In StopGossip I'll move the thread out of gossip_thread_ while still holding the lock, notify, and then work on that local std::thread. If it isn't joinable I return. If it is the current thread I detach it, otherwise I join it. Moving the handle out also makes a second StopGossip a no-op. Tests should check that Start after Stop spawns nothing, and that calling Stop twice, or from inside the loop, is clean.